The tests and the benchmark drivers each carry their own copy of the same SOCKS 5 client handshake, along with their own exact-read and send-all loops. The copies have drifted apart. The UI logic test support reads a fixed 10-byte reply. The benchmark loopback header reads the reply by its address type and retries on EINTR. The window-program test uses MSG_WAITALL. Fixes and stricter checks land in one copy and miss the others. I want one shared client handshake and one loopback connection check that every test and driver uses, so they all behave the same.

Right now the UI logic test support file defines its own Socks5Connect and Accepting. Socks5Connect connects to the loopback port and sends the greeting {5,1,0}. It reads two bytes and checks only that method[1] is 0. It then sends a CONNECT request for 127.0.0.1:destPort and reads exactly 10 reply bytes, checking reply[1]. Its file-local ReadExact gives up on any recv result of zero or less, so a single EINTR fails it. Accepting just connects and closes. The benchmark loopback header handles the variable-length bound address and EINTR properly, so the better logic already exists, but in a separate copy.

I don't want to just patch this copy. I want the UI helpers to defer to the shared support headers. The test support header already says Socks5Connect and Accepting now come from tests/support/Loopback.h. So this file drops its definitions, the anonymous-namespace ReadExact, and the includes that only they needed: the sys/socket header and the old Peers.h. unistd.h stays for now, but I should check whether anything left in the file still needs it. The callers in the UI logic tests should keep compiling unchanged, because the names and signatures in the VelmoraTest namespace stay the same. I still need to confirm the shared Socks5Connect has the same argument order (proxy port, then destination) and still returns -1 on failure.

A test should pin down a few things. A CONNECT through a live proxy yields an open socket. A proxy that answers with a non-zero reply code yields -1. Accepting is false on a port nothing is listening on.